The command-line front end works out how to answer each confirmation by matching words in the message text or by looking at which buttons it has. That breaks silently whenever a message is reworded, and a new question can go unhandled. Each question should be recognised for what it is and always get its intended non-interactive answer.

Today CliInteraction::ShowMessage decides what to answer by looking for fragments such as " is referenced by", "' non-existent in '" or a leading "Insert " in the text. It also treats ReloadOverwriteCancel as meaning "the set changed on disk". Every call site builds a Message with only text, title, icon, buttons and default, so the CLI has nothing better to go on. I am giving Message a question identifier. The CLI can then switch over every QuestionId, and a question that has no case becomes visible instead of falling through to a default. This file's CheckSetOnDisk is the Reload/Overwrite/Cancel prompt, so its message has to carry SaveOverChangedSet. The CLI keys both its "Nothing was saved." notice and its Cancel answer off that identifier.

The other ShowMessage call sites need the same tagging: erase bank, insert before, referenced by, missing call, link write, and the Session questions. A test should check that the CLI answers Cancel when the set has changed on disk and reports only the first line with "Nothing was saved.", even if the wording changes.